The CSV output of `calc --format csv` always uses commas and decimal points. A spreadsheet set to Dutch then shows each row as one cell and reads numbers as text. Users need a Dutch-friendly CSV output with semicolon separators and decimal commas that opens correctly there, selectable with `--csv-locale nl`, while the default output stays as it is.

Today CsvSchrijver hardcodes the comma. `cel` joins cells with ',' and quotes whenever the text holds a comma, quote, CR or LF. `getal` writes the JSON form of the number through JsonSchrijver. I want the writer to take a CsvDialect. The separator joins cells, and the set of characters that force quoting becomes that separator plus quote, CR and LF. I keep it as a small char array so the check stays a single `find_first_of`.

In the Dutch dialect a comma inside text is ordinary and no longer triggers quoting. For numbers I keep JsonSchrijver as the one formatter and only swap the first '.' written after the cell start for the decimal character. A JSON real has at most one point, and exponent forms like 1.5e-07 have theirs before the e. Non-finite values stay empty.

The caller has to pass the dialect through and write a byte order mark when the dialect wants one. schrijfCsvKop probably needs the dialect too.

Tests should pin down:
- "a,b" is left unquoted and "a;b" is quoted.
- 400,0 and 1,5e-07 come out with a decimal comma, and text "1.5" is untouched.
- The row reads back with a ';' reader.